The batch tool's --pdf output has several weak spots. It can write over the archives, settings or attachments in the program folder, whether the path is given directly or through a link. A write that fails, for example to /dev/full, may not count as an error. --copies accepts any number. A FIFO, folder, device link or socket in place of an archive can make the tool hang, or fail without saying why. Ctrl-C or SIGTERM can leave its temporary folder behind. Each of these should give a clear failure in Italian that names the file, leave no partial document, and keep copies within 1 to 9999.

Today WriteDocument builds the document in a QTemporaryDir and then either replaces a regular file (or the file a link points at) or, for anything else such as a pipe or device, just writes into it. Nothing checks whether that target is one of the user's files in the program folder. A device that accepts nothing is not clearly a failure, since the comment does not promise that every write and the close are checked. PaintPages draws the page list once, so copies are probably produced some other way, likely by repeating prepared pages. An unlimited --copies then turns into unbounded work.

For the program-folder guard I want to compare files rather than names. I will stat the output and each protected file: the two archives, unins000.dll, Impostazioni.ini, Archivio_Dati.xls and everything under Documenti_Allegati walked recursively. A match on both st_dev and st_ino is refused. That one comparison covers a plain path, a symlink from elsewhere and a hard link. A name check would miss the link case. The message should carry the output path and the file's path relative to the folder, so a test can look for "Documenti_Allegati/fattura.pdf" in it.

The signal case is the subtle one. QTemporaryDir cleans up in its destructor, and the destructor never runs when SIGTERM or SIGINT kills the process. I will move WriteDocument and the printer's CUPS path onto a scratch folder that removes itself on those signals as well. Its directory name must have a recognisable "velmora-" prefix under TMPDIR. It must then let the signal end the process as usual, so the parent sees WIFSIGNALED with the same signal and not an ordinary exit. For copies, PaintPages takes a count and draws the one prepared set over and over, starting a new page before every page except the very first. Copies outside 1 to 9999, and non-numbers, become a usage error (status 2) before anything is written.

For special files as archives, the archive must be checked or opened in a way that cannot block on a FIFO. The failure message has to name both the path and the kind of file. Writing should go in bounded chunks, and each write, the final flush and the close are checked, so /dev/full gives status 1 with the path in the message. Whether the archive readers already go through a shared file-access layer still needs a look. The address-list window's access-error test should also loop over the same set of special files, through a shared test helper that provides each kind's name, describing word and a maker.

The tests must pin these points down. For each protected file, by name and through a link, the run exits with status 1, names the file, and leaves every protected file byte-identical. /dev/full yields status 1. For copies "2147483647", "10000", "0" and "tre", the run exits with status 2, shows the exact "numero di copie non valido" text, and leaves no PDF. A run with three copies gives three summary pages and no fourth. Every special file under every command (sheet, record, summary) fails promptly with the path and the describing word, and makes no PDF.

For the signal test I will fork and exec the tool with its own TMPDIR and the offscreen platform, using 30 records and 9999 copies so the run lasts long enough. Once a "velmora-*" directory appears I send the signal, filtering by prefix because Qt may create its own runtime folder there. The test then expects death by that signal, an empty scratch area and no PDF. It fails outright if the tool exits before the folder appears.